When a scene is written to a format that keeps its textures as files beside the output, the texture copying has three problems. Two different textures that share a file name end up as one: the second is never copied, and the written file points at the wrong image. The copy can end up more readable than its source. And a texture path taken from the input file can point anywhere, with no notice to the user. Each distinct texture should be copied once per write under a name of its own, which the written file then uses. No copy should be more readable than its source. The user should be warned once for any copied file that lies outside the folders the scene was read from.

Today the 3DS writer's `CopyTextureFile` joins the output folder with the source's own file name. If a file already exists there, it returns true and copies nothing. So a second texture with the same base name from another folder is silently dropped, and the material record still names the base name, which now holds the first texture. The copy is committed through `CommitTemporary`, which takes its mode from the replaced file or from `NewFileMode()`. Nothing ties that mode to the source's permissions. The writer also has no idea where a texture lives compared with the file the scene came from.

The fix belongs in the base `KDuzWriter`, not in each format writer. I'll add `CopyTextureBeside(scene, source)`, which returns the name the written file should use. It stats the source through a new `CheckTextureSource`, which holds the missing-file and not-a-regular-file messages that `CopyTextureFileTo` now carries inline, so both paths share them. It then asks `mTextureCopies` whether this source was already handled in this write, probably keyed on the stat identity. If not, it has `mTextureCopies` choose a free name in its folder, which also says whether a copy is needed at all. The 3DS writer then only forwards to it. Its `fillMap` stores the returned name whenever it differs from the source's own base name, and otherwise keeps the existing short-name logic.

For permissions I'll thread a `modeLimit` through `CopyTextureFileTo`, `KeepSideFile`, the `SideFile` record and `CommitTemporary`, where it is ANDed into the chosen mode. `CopyRegularFile` takes it too. Every default is 07777, so existing callers keep today's modes. The texture path passes `info.st_mode & 0777`. Masking at commit time reuses the one place where the mode is already decided. Setting it right after copying would not do, because the commit decides the mode later.

`WarnIfOutsideSources` resolves the path with `realpath` and compares it against the resolved folder of every file in `scene->GetSourceFiles()`. `IsInside` needs a '/' boundary so that "/a/bc" does not count as inside "/a/b", and it rejects an empty folder, so a source that doesn't resolve counts as outside. When the scene came from no file, a path is inside only if it is relative and resolves under the working folder. The warning is issued once per path, tracked in `mOutsideWarned`, and the caller passes the text describing what was done. That way an embedding writer can reuse it later.

Edge cases. A missing or non-regular source returns its own base name, with the reason already in the message text. If no free name exists, an error goes into the message text and the own name is returned. If the copy itself fails, the chosen name is still returned and the failure has already been recorded by `CopyTextureFileTo`. When no copy is needed, for example because an identical file is already there, the outside warning still fires. Whether `Choose` compares contents, and how its folder is started for each writer, still needs a look in `KDuzTextureCopies`.

A test should pin several things down. Two textures named alike in different folders get distinct copies, and the 3DS material names the second one's new name. A texture used by two materials is copied once. A 0600 source yields a copy without group or other read bits. A texture given as "../x.png" produces exactly one outside-folder warning. A FIFO texture is skipped with the "not a regular file" warning and does not block.